Several sources in the desktop transfer code no longer match the project's formatter output. Examples are the field array in RowLine, the test tables, the tray text builders and the Win32 panel calls. Running the formatter rewraps them, which adds noise to unrelated changes. These files should be brought in line with the formatter so they format cleanly, with no change in behaviour.

RowLine builds a fixed array of kFields strings: direction, state mark, size, done, escaped name, local path, key, folder ids, the replaces list and the reason. It then joins them with tabs. The array is written one element per line, but the formatter's column limit allows two per line, and it packs them that way with aligned columns. Other places are wrapped by hand in ways the formatter would also redo. These include long single-line statements past the limit, split expressions the formatter joins, and comment alignment in the test struct. The fix is simply to take the formatter's output as it is. Hand-tuning a different layout would fight the tool on every later run.

Nothing semantic changes. The element order in the fields array must stay exactly the same, because the saved-transfers text depends on field positions. The element count must still equal kFields. The existing round-trip test in TransferSaved already pins both down. It should pass unchanged, and so should the TransferQueue action cases.